The colour palette's public API mixes British and American spellings. Some of its identifiers spell it "colour" while its class and others spell it "color", such as `ColorPalettePopup` and `cellColor`. Callers have to remember which spelling each function uses. The code identifiers should consistently use the "color" spelling, matching Qt.

The palette popup's header declares `addCustomColor` and `customColors` with "color". Right next to them it declares `systemColourName`, `colourDescription`, and parameters named `colour`, including the one in the `finished` signal. The mismatch comes from mixing spelling conventions. It spreads into callers, for example the colour button calls `ColorPalettePopup::colourDescription`. I'm renaming the code identifiers to "color". Prose comments can keep the British spelling, because readers never have to type them. Parameter names don't affect callers, but renaming them keeps the header uniform.

Renaming only this header would break the build. The same rename has to reach the helper header and its `systemColour` function, the implementation file's constants and ring storage, the button, and the dialog interfaces' `chooseColour` along with the scripted double's enum value and queue. Any tests or other callers still using the old names will probably need a look too. This is a pure rename, so the check is a clean compile plus the existing tests passing without any change in behaviour.